On a Japanese system, the box a processor exception shows in the terminal window is still half English. The prompt below it is Japanese, but the word under the caption still reads "Error" or "Warning", and the OK box still says "[ OK ]", "Press Enter: " and "(end of input)". These words should follow the program's message language like everything else. They must still come out when the fault happens while the heap lock is held, because nothing can be looked up or allocated at that point. The end-to-end test should check the Japanese box lines.

Today draw_message_box takes a BoxIcon and writes a fixed "| Error" or "| Warning" line. TerminalWindow::show_ok_box passes the literal "[ OK ]" as the button row and prompts with "Press Enter: " and "(end of input)". None of these go through the message catalog. A Japanese run therefore gets a Japanese yes/no prompt, which yes_no_words already handles by code page, inside a box whose framing words stay English.

I can't translate these strings when the box is drawn, because a fault while the allocator's lock is held must not call into the catalog, the converters or malloc. The Japanese prompt already avoids this by preparing its converters in the constructor. I'll do the same and fill a set of box words once, when the TerminalWindow is built. Each word is looked up with tr and converted to code page 932, falling back to the English text if conversion fails. draw_message_box then takes the icon word as a string instead of the enum. I'll draw that word with add_framed instead of add_line, since a Japanese word needs the width logic. The message_box.h include in the terminal window probably goes away. Other callers of draw_message_box still need checking, and the strings need TRANSLATORS notes.

For the test, the heap-lock case gets an optional list of box lines, and each must appear as a whole line in the window output. The Japanese case checks "| エラー" and "Enter キーを押してください: (入力の終わり)". This shows that the icon word and the press-Enter prompt at end of input come out translated even under the held lock. The other cases leave the list empty.